Lines in the notebook text view never state their own layout direction, so Qt works it out again from the text every time it moves a line. Each line should say in its own format which direction it reads, taken from its first strong character: right to left for Hebrew, for example, and left to right otherwise. This must hold when a sheet is loaded, when the user types (including text from a keyboard that sends characters with no key code of their own), when a new line is started, and after a programmatic replace followed by the text-change report.

Today `setSheetText` loads the text with `setPlainText` and then calls `applyBlockSpacing`, which resets frame margins and line spacing but leaves every block's `layoutDirection` at its default. `didChangeText` only handles the long-word wrap mode. Edits are tracked by `noteEdit` in `m_editedFrom`/`m_editedTo`, a span kept in current positions that `setHighlights` and `recolourLines` consume and reset.

The direction of a line can change only where the text changed. On a load I want to look at every line, and after an edit only at the edited lines. The span that `noteEdit` keeps already describes the edited lines, but the colouring code clears it on its own schedule, which has nothing to do with when directions are refreshed. If both shared one span, one consumer would lose edits the other had not yet handled. So I take the span logic (note, clear, map to first and last block) out into a small `EditSpan` struct and keep two of them, `m_uncoloured` and `m_undirected`. `noteEdit` feeds both. The colouring code keeps its behaviour through `m_uncoloured.lines(doc)`. A new `followDirections(bool all)` runs after the load with `all` true and at the start of `didChangeText` with it false. Writing block formats may set off edit notifications of its own, so I need to check that `followDirections` does not feed its own changes back into the spans.

The new line is the subtle case. Pressing Return after a right-to-left line probably carries that block format into the new, empty block. The new line is then wrongly right to left until it is looked at again, and an empty line should read left to right. A line whose first strong character goes away through a programmatic `replaceCharacters` has to flip back once `didChangeText` runs.

The test walks the blocks, checks that each format's `layoutDirection` agrees with `textDirection()`, and compares the list of directions against what is expected. It covers a mixed load, typing a Latin letter before a Hebrew word, sending Hebrew as a key event with `Key_unknown` and text, Return after a Hebrew line, typing a digit followed by Hebrew, and a replace followed by `didChangeText`.